The batch create command only refuses a run when --gds and --output name the same file. A --spice model can still be given the same name as the project or the GDS layout, and the file written last silently replaces the other. Any two output files that name the same file, whether by path or through a link, should be refused up front as a usage error.

Today cBatchGds::usageProblem takes the --output value and compares the absolute paths of the GDS file and the output. That catches --gds and --output colliding, but not --spice against either of them. It also misses two names that reach one file through a link. The cause is that the check sits in the GDS-specific class, which knows nothing about the SPICE output. I could add another pairwise comparison there, but that would mean passing --spice into a class where it doesn't belong.

I'd rather have one general check in the shared batch helpers, next to batchOutputRefusal. It takes the list of (option, file) pairs and compares each pair by absolute path and by sonnetSameFile. create() collects --gds, --spice and --output in that order and returns statusUsage on a clash. This check should run after the missing-option checks. usageProblem then drops its output parameter and the path comparison, and I need to update the header and the caller to match.

The message keeps the existing wording "--gds and --output name the same file". Because the pairs keep their order, the earlier option comes first. Tests should pin down three cases: --gds with --output, --spice with --output, and --spice with --gds.